The decoder's memory limit is not really kept. A frame is refused only when its block size exceeds the limit, but a block in flight holds both its payload and its decoded bytes. A limit between one and two block sizes is therefore accepted and then overrun. Such frames should be refused, with an error that says what a block actually needs.

In `Reader::start_frame`, the frame fails only when `h.block_size > memory_limit_`. It then sets the depth to `memory_limit_ / (2 * block_size)`, clamped to at least 1. That clamp exposes the bug: when the limit is below twice the block size, one slot still holds payload plus output, which is more than the limit allows. Raising the floor or rounding is not the fix. The check itself should compare the per-block cost (twice the block size plus buffer alignment) against the limit, and the message should state that cost. Two other things also need care. The depth is set while blocks from a previous frame of a different size may still be out, so it should be applied only once the pipeline is idle. Lowering the depth also has to release buffers kept by free slots beyond it. The CLI help and its test, which name `--memory`, need the same wording.

The FrameApi test currently reads 64 KiB blocks under a 32 KiB limit. That fails under both the old rule and the new one, so it proves nothing about the change. I'll move the limit to 98304, which is above the block size but below the 133120 bytes a block needs. The test should then pin `VORLEX_STATUS_MEMORY_LIMIT` and the full header message, including both figures.